The code that opens a control system for ovra-check and the GUI knows each backend by hand. It includes the simulation and Tango headers, hard-codes the Tango module name and TANGO_HOST, and has its own branches for the demo facility, site files and facility descriptions. Adding or removing a backend means editing this dispatch and its #ifdefs. Opening should work from whatever backends a build registers. The demo still opens with no path, a file goes to the backend that recognizes it, networked addresses go to the one backend that handles them, and the version text reports every backend's status.

Today the opening code has three separate paths. OpenControlSystem builds a SimControlSystem for an empty path. For a file, it reads the text, asks tango::LooksLikeSite, and either goes through OpenTangoSite or falls back to SimControlSystem::FromText. OpenTangoSite loads ovra-tango.so through LoadBackendPlugin, inside an OVRA_TANGO_MODULE_BUILT guard. OpenTangoDatabases turns host lists into site JSON with tango::SiteJsonFromTangoHosts. TangoHostsToOpen reads TANGO_HOST, and TangoBackendStatus reports the module path. So this file depends on sim, tango and the plugin loader all at once. The header also carries tango::Judgement and defines ControlSystem.

The root cause is that the app layer does the dispatch itself instead of asking backends. I want each backend to describe itself with a small set of optional hooks. There is a built-in opener, a file claimer with its opener, an address opener with the environment variable that names addresses, and a status line. The list comes from RegisteredBackends(), which the build generates from each backend's ovra_register_backend call. That keeps the loadable-module and "not built" messages inside the Tango backend rather than here. I considered keeping the LooksLikeSite check and only moving the sim code, but that still ties this file to tango and its build flag, so the whole point would be lost.

Ordering matters because the simulation backend takes any JSON file. Backends() does a stable_partition so that those marked takesAnyFile come last, while registration order holds inside each group. Then the first claimsFile match wins and Tango site files are not swallowed by the simulator. The list is a function-local static, built once. For an empty path, the first backend with openBuiltIn is used. If none exists, the error is "this build has no built-in control system". A file nobody claims gets "no backend of this build reads this file", with the path in front. The file's text is still read by strictjson::ReadFileText before any backend sees it.

For addresses, I pick the first backend with openAddresses. AddressesToOpen reads that backend's addressVariable from the environment. As before, a variable that is set but empty is still returned, so the user is told about it and the demo is not opened silently. With no address backend, AddressesToOpen returns only the addresses given and OpenAddresses fails with a clear message. I assume an address backend always supplies addressVariable, since getenv would be handed a null pointer otherwise; I still need to check that. BackendStatus joins each status() line with newlines and skips backends that have none.

The judgement becomes a backend-neutral ReadJudgement with failOnState, failOnQuality, checkLimits and expectStates as plain strings. failOnState moves out of its own parameter into that struct. ovra-check then just fills it in, and validating state names like "--expect-state" has to move into the Tango backend's openers. The header loses the ControlSystem struct, which moves to access/Backends.h. Clock moves to base/, and the plugin header forward-declares ClientLibrary and DataAcquisitionControl. Callers in main and the check tool are renamed to AddressesToOpen, OpenAddresses and BackendStatus, and the version text uses BackendStatus.

Tests should pin down a few cases. An empty path gives the demo facility. A file with a "tango" member reaches the Tango backend even though the simulator is registered earlier or takes any file. A plain facility file opens in the simulator. An unclaimed file and a build without address backends give their errors. Given addresses win over the environment, and an empty TANGO_HOST still comes back as one empty address. A bad expected state should still be rejected, now by the backend.